The organisation forms file and the correspondence forms file each keep their own copy of the same small helpers. One creates a named control, the other a named push button. The copies can drift apart. The two files should use one shared definition, and neither form should change in behaviour.

Right now this file defines, in its anonymous namespace, a template Named that creates a control and sets its object name from a Latin-1 string. It also defines Button, which does the same for a QPushButton with a caption. The correspondence forms carry identical copies. I want one definition in a formparts namespace, exposed through a shared header that both files include. Each file then pulls the two names in with using-declarations. That way the existing call sites stay exactly as they are, and I don't have to qualify every call.

Because the declarations live in the anonymous namespace, unqualified lookup still finds Named and Button the way the rest of the file expects. I need to check that the shared header includes QPushButton and QWidget itself, so neither file depends on include order. Nothing here changes behaviour. The build succeeding and the object names on the controls staying the same is the check that matters.